When reading a TIFF, the alpha mask is created at the width and height the tags claim, before anything checks whether the file can back that claim. A tiny file that says 8192×8192 gets a full-size mask even when it is refused as implausible right afterwards. For old-style JPEG images it is worse: the mask keeps the claimed size, while the bitmap takes the size the JPEG stream actually decodes to. The two then disagree. The mask should be made only for images that will really be decoded, and should always match the decoded pixels.

Today `ReadTIFF`, right after the `ParamsOnly` return, decides whether an alpha mask is wanted. It is wanted for four samples with `ExtraSample == 2`, for more than three samples with extra samples, for two 8-bit samples, or for four samples with RGB photometric. It then allocates `AlphaMask` at `v.Width` × `v.Height` and fills it with 255. All of this happens before the thumbnail-size check, before the old-JPEG branch, and before the `PlausibleImage` test. So a header can claim a large size and get a large allocation even though the file holds far too few bytes to back it. In the old-JPEG path, `ReadTIFFOldJPEG` sizes the bitmap from the stream, while the mask keeps the tag size, so the bitmap and mask can differ.

My fix is to keep that logic but pull it into a helper, `PrepareAlphaMask`, that takes the width and height to use, and to call it only after the size has been vetted. For the ordinary path I fold it into the existing abort condition, after `v.Width <= 0 || v.Height <= 0 || !PlausibleImage(dir, v)`. A refused image then costs no mask, and a failed allocation aborts as before. `v.AlphaMask = AlphaMask.get()` has to move below that point, so the decoders still see the mask.

For the old-JPEG branch, I call the helper after `ReadTIFFOldJPEG` returns, using `Bitmap.GetWidth()` and `Bitmap.GetHeight()`, and only if not already `aborting`. JPEG carries no alpha, so the mask simply stays all opaque at the decoded size. I considered allocating up front and resizing after decode, but that keeps the early large allocation that is the problem. Leaving the mask out entirely for JPEG would change what callers get when they passed a mask in or the samples imply alpha.

A few edge cases. `IgnoreAlpha` still skips everything and returns success. A mask passed in by the caller is still reused and reallocated. A zero-sized result leaves the mask untouched rather than failing, just as the old `v.Width > 0 && v.Height > 0` guard did. The early returns between the old and new spots, such as the oversized thumbnail, no longer allocate a mask at all; I should check that callers of those paths do not expect one. I also need to check that nothing between the old site and the `PlausibleImage` check reads `v.AlphaMask`.

The test should build an old-JPEG TIFF whose tags claim 8192×8192 with 8-bit samples, while the embedded stream decodes to 16×8. The image should have samples that ask for alpha, say two samples at 8 bits. Reading it must not abort, and the bitmap must be 16×8. The mask must exist, must also be 16×8, and must read 255 at its far corner (15, 7). A second check worth adding is that an implausible non-JPEG claim aborts without leaving a sized mask.